The access decision is tangled with the bridge: it needs the module registry and the diagnostics sink, and it runs the call itself. It should judge a call only from the grants, by module name. Lookup and execution belong to the bridge, and callers such as this benchmark must follow.

Today `decide` takes a `DecisionContext` holding the authority, the build, the expected invoke key, the `ModuleRegistry` and the `LineThrottle`. Once grants pass, it looks the module up in the registry and builds a `RunCall` that points at the module. `carry_out` then writes drops to diagnostics and answers refusals. So the access layer can't say "permitted" for a module that isn't registered, and it can't be tested without one. I want the decision to take only the authority, the build and the key, plus the caller, the command, page URL and invoke key. It should return a permit that names the module and the command. Registry lookup, the "not found" refusal and carrying out the call move to a dispatch layer in the bridge. That layer's context wraps the access context and adds the modules and the line sink.

This benchmark drives the full path through `decide_call`, timing calls from a local page and from the store page. It needs the bridge dispatch header, the nested context built from authority, build and key, and the dispatch entry point in place of `decide_call`. The timed loop, pages and command stay as they are. The `BridgeHost`, the fuzzer and the decision tests need the same rewiring. A test should pin down that an unregistered module like tray is permitted by the bare decision, with module "tray" and command "new". It should also check that routing the same call still refuses with "Command new not found" and writes no diagnostics.